Repairing the database from the maintenance commands fails outright whenever another clerk still has the archive open, so the administrator has to hunt people down by hand. Instead, the administrator should be offered to ask the others to leave, and the repair should go ahead once they have gone.

Right now the Repair command builds an ArchiveLock directly on dm.db. If other sessions hold the archive, that constructor throws ArchiveInUse and the repair simply doesn't happen. The restore in the backup form and the clear-first import behave the same way. SessionLeave already knows how to ask other clerks to leave. I'm putting a takeArchiveAlone on it that tries the lock first. On refusal, if logins are named and the user isn't a guest, it asks the administrator whether to send the request. It then retries every second, handling events, until the delay plus a ten-second margin passes, and rethrows ArchiveInUse if the lock still can't be had. I prefer one shared routine to copying a prompt into every caller.

Here the Repair lambda only needs to take the lock through dm.leave and include sessionleave.h. The lock is held for the rest of the lambda, and repairdb still runs under it. If the administrator declines, the original refusal propagates unchanged. A test should pin both paths with two server clerks. When the administrator declines, nothing is sent and the other session stays open. When the administrator agrees, the other session ends and the lock is returned.